Each dealership's VAT rate is hardcoded in the client. The margin calculations cannot use a rate set per dealership on the server. The server should supply the rate alongside the other dealership options. The client should use it when it is a valid number and keep its own rate otherwise.

The OptDates table holds per-dealership options: the concession plus four date limits. The user description written by writeUser sends only those dates, so the client computes ccTVA and the gross and net margins with a rate it carries itself. I am adding a nullable Opt_TauxTVA column to OptDates and including it in the same SELECT. That way the rate arrives inside the existing OptDates element and needs no new request. Because the column sits at the end and defaults to NULL, dealerships with no rate set behave as they do now. This test fixture inserts OptDates with positional VALUES, so the insert needs a trailing NULL or it no longer matches the column count. The other test fixture needs the same fix, and the schema itself still needs a look.

The client must parse the value defensively, since it is stored as text. The test pins this down. Setting Opt_TauxTVA to '20' should give ccTVA 333.33, cMBrute 1666.67 and cMNette 966.67. Setting it to 'vingt' should fall back to the client's own rate, giving ccTVA 327.76.